The random polygon generator in this test fixture keeps a star-shaped hole whenever it is reported inside the outer chain. After the change to chain-against-chain location, a hole that crosses or touches the outer boundary can still come back as inside. Holes that meet the outer chain must be dropped, so generated shapes stay valid.

The fixture asks ChainChainLocation whether the random hole is CHAIN_LOCATION_INSIDE the outer chain and, if so, orients it RIGHT and pushes it into the set. ChainChainLocation is being redefined. It used to return "on" whenever the chains came within tolerance anywhere. Now it locates segment midpoints in order and returns the first answer that is not "on". So a hole that crosses the outer chain but has its first midpoint inside now comes back as inside, and the fixture would build a self-crossing polygon. A test comment says crossings are told apart by ChainIntChainLocation, which also reports whether the chains meet. That is why I switch to it and require INSIDE together with !meets, instead of trying to detect crossings here myself.

I add the chain_location.h include. The area fixture in another file makes the same change, because there a touching hole would also throw off the exact area. It is worth a test that a hole crossing or touching the outer chain is never kept.